Turning client message reduction off in the dataset server tests has no real effect. The mask clears the wrong feature, and the dataset's own check reads the wrong bit. Tests that compare reduced and unreduced traffic need the switch to truly enable and disable reduction.

The fixture builds its "reduction off" feature set as nxAllClientFeatures & ~cfMessageReduction, both in the constructor and in SetReduction. The dataset side tests nxClientFeatures() & cfMessageReduction. Both treat cfMessageReduction as a bit mask, but it is probably a feature index, so the feature set works as a set of 1 << ordinal bits. As a result the fixture clears some unrelated bit, or none at all. ClientMessageReduction then reads whatever bit happens to share that value, so the "off" case is not what it claims to be. The constructor's comment says the dataset reads one record per request, and that does not reliably hold today.

In the fixture I clear the bit with ~(1u << cfMessageReduction), so the mask matches how the feature set is built. The dataset goes through nxClientFeatureOn rather than repeating the shift by hand. Other places that test or mask cfMessageReduction, or other cf values, the same way still need a look. A test should pin down that with reduction off, each record fetch causes its own request after Mark(). With it on, the same scroll should produce fewer requests.